Flattening a range of dimensions silently wraps when the product of those dimensions is larger than an unsigned long can hold. This is possible, for example, when a zero-sized tensor also has very large dimensions. The result is a wrong shape with no error. Flatten should refuse such a shape with an error instead of producing a garbage size.

Today `Tensor::flatten` multiplies `shape()[start_dim..end_dim]` into an `unsigned long` named `merged` with no overflow check. It then casts the result to long and hands it to `view`. Because the total element count fits, the merged product usually fits too. The exception is when some dimension outside the range is zero: then the dimensions inside the range can be huge, and their product can wrap while numel stays 0. The wrapped value then reaches `view`, and it is unclear what `view` makes of it.

I will compute the product with `checked_product` over a `Shape` built from that slice of `shape()`. On overflow, `flatten` throws `std::runtime_error("Shape size must match tensor size")`. I still need to confirm that this helper reports overflow through its return value.

This is the same kind of overflow being closed elsewhere, such as the `gemm` serial test. Reusing one checked helper is better than hand-rolling another loop here.

A test should take a tensor with a zero dimension plus two dimensions whose product exceeds the unsigned range, flatten over those two, and expect a runtime_error. Ordinary flattens should be checked to give the same shapes as before.